The script layer's central command registry names every subsystem's command list directly: objects, game, levels, stat objects, drawing. This forces the script machine and compiler to link against code above them, and their tests drag in that code too. Make the script layer list only its own commands. Higher subsystems should add theirs at engine start-up, and tables, compiler lengths and listings should still cover everything.

Today the header declares command_lists as a const array of const pointers with a const command_list_count, both sized by the initializer in command_registry.cpp. That file declares object, player, layout, level, stat-object, script-file and draw-frame lists, among others. So anything that builds command tables needs those definitions linked in. I want the script layer to keep only its own lists and let upper layers append theirs. The simplest shape is a fixed-capacity, mutable array, with kMaxCommandLists set to 64 and a null marking the end, plus a RegisterCommandLists call that skips lists it already has and then rebuilds the tables. Skipping duplicates matters because test fixtures register in every SetUp. I prefer this over static-initialiser self-registration, whose order between translation units is unreliable. BuildCommandTables can run before main, before command_list_count is set, so it has to walk to the null entry rather than trust the count. Once the array is full, further lists are silently dropped.

A few other places need updating. The header comment has to change. Game start-up needs a single place that registers every upper list. Tests that compile upper commands need stub lengths registered, or they must register the real lists. Tests should pin down that registering a list twice does not grow the count, and that a registered command's handler and length show up after the rebuild.